Several test files each define their own small struct that counts signal or callback calls and returns false. The Wait test has one inline, and so do the scripts, inventory, transition and puzzle tests. Other helpers such as occurrences, sampleFile and waitForBoards are also copied between files. I want one shared counting helper and the shared test utilities in a single place, so tests stop duplicating them.

In the Wait test, AnAlarmOfNoDelayRingsAtTheNextTimerUpdateOnly declares a local Counter with an onAlarm method that increments count and returns false. It registers that method on game.waitTimer.alarmCallbacks through kyNewCallback. The struct matches the counters in the other test files, which differ only in the struct and method names: Counter or Wins, onSignal, onWon or onAlarm. The shared test header is the natural home. It now declares SignalCounter with onSignal and an int count that starts at zero, next to closeColour and the other helpers.

Here I replace the local struct with SignalCounter and pass &SignalCounter::onSignal to kyNewCallback. Returning false must stay the same, because the callback's return value probably controls whether the callback stays registered. The loop over waits {0, -1, 40}, which expects rings after {1, 1, 3} frames, should still read counter.count as before. The test should keep asserting that an alarm with no delay or a negative delay rings on the next timer update only.